Several GUI test files each build the main window and its two dialogs, the configuration dialog and the yes/no dialog, by hand. Each copy repeats the wiring and the careful teardown: the dialogs are unparented, then the window is destroyed before them, as main() does. The accessibility test fixture has its own variant using separate owning pointers. These copies can drift apart, and a test could end up exercising a setup the real program never uses. I want every test to build the window and dialogs the same way, from a single place that mirrors the program entry.

Today the accessibility fixture owns three separate unique_ptrs: the form, a TCfgDialog and a TFDlgYesNo, each parented to the form. It calls SetDialogs on the form. In TearDown it answers a pending dialog if the race clock is running, unparents both dialogs and resets the form. The other test files each hold a private Program struct that does nearly the same thing. The journal-restore tests also show the window and wait for it to be exposed inside their constructor. Nothing is wrong today. These are the same lines copied several times, and the ordering rule ("dialogs destroyed after the window") lives only in comments in some of the copies.

I'll move that struct into one shared test header and make it non-copyable. A copy could not happen anyway, because the unique_ptr member cannot be copied, so deleting copying only makes that explicit. Each file includes the header. The journal tests need the form shown, so they get a small ShownProgram derived from Program whose constructor shows the window. That keeps showing the window out of the shared base, since the other suites don't all want it. I considered putting a "shown" flag into Program, but a subclass keeps the base as a plain copy of main().

In the accessibility fixture I'll hold one unique_ptr<Program> and keep form, cfg and yesNo as plain raw pointers into it. That way the existing test bodies that use form-> keep working. The calls that passed form.get() to qWaitForWindowExposed now pass form directly. TearDown keeps the guard on Race().Clock().Enabled() before anything is destroyed, then resets program. The raw pointers dangle afterwards, but each test gets a fresh fixture, so that is fine.

No behaviour should change. The existing tests should pass unchanged, and that is the check. It matters most that teardown still destroys the window before the dialogs without a double delete. The header also includes Cfg.h and DlgYesNo.h itself, so including it alone must compile.